Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, table-driven case arrays pack several entries onto one line, and some expectation statements run past the column limit. In the float/integer cell formatting tests this makes the width-rule table hard to scan and produces noisy diffs whenever someone adds or edits a case. I want these test sources to come out exactly as the formatter produces them: includes sorted, one case per line, long lines wrapped. No test should change what it checks or expects.

The float cell test file currently has `#include <bit>` sitting after `<string>` at the end of the standard header block, while the rest of that block is alphabetical. The `FollowsWidthRules` table in `FloatCell` is hand-aligned into columns of three entries per line, and so is the small group under the comment about widths below 4 clamping the exponent precision at zero. In `IntegerCell, FitsOrTurnsToExponentForm`, the `count_cell` expectation for the maximum `std::uint64_t` is wrapped across two lines, even though it fits within the limit on one line. None of this is a bug. It is just what the formatter would rewrite, so any later touch to the file drags in unrelated churn.

I am not going to reflow by hand to some other style. I will bring the file to whatever the formatter emits, because that is the only layout that stays stable. The formatter does not keep manual column alignment inside a braced initializer list once the entries exceed a line, so the multi-per-line grid collapses to one `FloatCase` per line. Trying to preserve the grid with formatter-off markers would work against the convention the other test files follow. Moving `<bit>` into its sorted place between `<gtest>`'s block and `<charconv>` is the include-sorting rule. Joining the `count_cell` call onto one line is the inverse of wrapping: the full statement fits, so it should not be split.

Every case has to survive the reflow with the same value, width and expected text, including the awkward ones: `-0.0` mapping to "-0.0", NaN and infinities padded to "  NaN", "  inf" and " -inf", `-999.0` at width 5 producing "-1.0e3", and the width-0 and width-1 entries like "0e0" and "5e0". The explanatory comment about widths below 4 must stay immediately above those five entries so it still describes them. I will keep the trailing comment on the `{0, 0, "0e0"}` integer case about zero keeping its "0" intact. That line is already formatted and stays as it is.

The same pass covers the sibling test files. In the solution aggregate and filter tests, the local `Case` struct gets expanded onto separate lines, trailing comments are realigned, and long `ASSERT_TRUE`/`EXPECT_EQ` calls are wrapped. In the expression terms tests, a stray blank line inside the include block goes away. One-line `same_bits` and `if`/`else` bodies get split, and long `debug_text` literals are wrapped across concatenated string pieces. In the ChaCha tests, `<string>` moves into sorted position and the hex vector cases are broken up. Adjacent string literals concatenate, so splitting a literal does not change the compared text. I should still double-check that no split drops or duplicates a space at the seam.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged, with the same number of cases in each table. Running the formatter again over these files should be a no-op, which is the property that actually matters here.